The change-log grid shows its visible columns as version, company, date. The date belongs right after the version, so the grid should read Versão, Data, Empresa. The test should check the whole header row, not just the version column.

The grid's columns follow the field order set in CreateLogDataSet. Today that order is VERSAO, EMPRESA, DESCRICAO, DATA, and DESCRICAO is hidden, so the visible headers come out as Versão, Empresa, Data. To fix it I move DATA directly after VERSAO. I keep its label and the dd/mm/yyyy format, and I add a comment saying the field order is the column order. Reordering the fields is simpler than remapping columns in the view. FillLogDataSet passes its values by position in appendRecord, so its tuple has to follow the new order: versao, data, empresa, descricao. If it doesn't, dates land in the wrong fields. Other places that build records by position probably need a look too.

Right now the test only checks the "Versão" header through columnOf. I change it to read every header from column 0 to columnCount() and compare the list to exactly Versão, Data, Empresa. That pins the order and also confirms the hidden description column doesn't appear. The existing checks on the version value and background colour still hold, because they find the column by name.